The storage test suite has grown scattered and wordy. Closely related checks sit in separate small tests, and some comments and assertions repeat what a neighbouring line already pins down. The branch-watermark checks also run only against one default temporary store, while the names tests around them run under every store configuration the shared fixture provides. I want the IDB layout tests tightened so they keep the same behavioural coverage with less repetition, and I want the watermark behaviour checked under the same configurations as symbols and predicates, because it is part of the same store.

Right now `BranchWatermarks` is a plain `TEST` that builds its own store with `temp_store()` and no argument. It writes "main" as 9, "" as 1 and "main" as 3, then expects "main" to read 3 and the `branch_watermark` tree to hold exactly two big-endian entries. It also inserts a 7-byte value under "odd" and expects both "Main" and "odd" to read as absent. Next to it, `IdbNames` is an alias of `IdbTest` and is used with `TEST_P`, so its body runs once for each fixture parameter, probably with and without caches. The watermark checks never get that treatment, even though they go through the same `RuvoStore`.

I'll fold the watermark block into the end of the `IdbNames` symbols-and-predicates test and rename the test to say it covers watermarks too. I could instead add a separate `TEST_P` under `IdbNames`. But the rest of this cleanup merges small neighbouring tests, and one body that already has a store in hand is the lighter fit. Inside the fixture the calls become `store().set_branch_watermark` and `store().get_branch_watermark`, and the dump and `open_tree` go through `store()` as well.

Merging means the watermark block no longer starts from a fresh store. By then the symbol and predicate registrations have already written `sym_meta`, `sym_by_id`, the predicate name tree and `pred_profiles`. The exact-dump assertion on `branch_watermark` only holds if none of that writes into the watermark tree. I expect it doesn't, since watermarks live in their own tree, but I need to confirm that on both parameter settings before relying on the two-entry expectation. The other points the block pins down carry over unchanged: a smaller id replaces a larger one, the empty name is a valid key, names are case-sensitive, and a stored value of the wrong length reads as `nullopt` rather than raising a fault.

In `KeyAndRecordCodecs`, the evidence-id round trip currently loops over an absent id and the two-byte id "\xff\0". The absent case is already pinned byte-exact a couple of lines earlier through `encode_contribution({0.5, 0.0, std::nullopt})`. The point worth keeping is that ids are raw bytes and need not be UTF-8, so I'll keep one named non-UTF-8 value and round-trip only that. I accept that the absent id's decode path is then exercised only indirectly here, and I'll confirm whether another test decodes it directly.

I'll also shorten the predicate-registration comment. It should still say that the first registration fixes the profile and draws the id, and that another arity is another predicate. The arity-0 and '#' cases are visible in the expected name dump, so the comment doesn't need to spell them out. Alongside this, the sibling test files get the same kind of tightening: separate tests are folded into their neighbours, assertions that repeat an adjacent check are dropped, and multi-line comments are trimmed. The file-level result should be fewer test names with the same checks.

What the merged test must pin down, per parameter: the symbol and predicate expectations stay exactly as they were, and after them the watermark replace-on-smaller-id rule, the exact tree contents, case-sensitive lookup and wrong-length-reads-absent all hold. The codec test must still show that a non-UTF-8 id with an embedded zero byte survives encode and decode unchanged.